The tests find named child widgets with bare findChild calls, and each call site handles a missing child in its own way. Some follow the lookup with QVERIFY on the pointer. Others use the result straight away, so a renamed or missing widget either crashes the test run or fails with a message that does not say which name was looked up. I want one consistent lookup in the window tests, and in other tests that do the same, so that a missing child fails clearly and names what was missing.

Today the window tests call findChild<T *>(name) on a page, the splash, the About window or an opened window. In perform's click helper, texts and pictures, a QVERIFY on the pointer follows the lookup. In splashIgnoresClicks and aboutClosesOnAnyClick the result is either checked later or silently makes the lambda return. The curve tests and the screenshot tool have the same pattern, and some of them dereference the result with no check at all, as segmentOf and the Impression picture lookups do. A typo in an object name therefore turns into a null dereference rather than a readable failure.

I plan to route all of these through a shared helper, child<T>(parent, name), that the test support code provides. It presumably reports the missing name itself, so the separate QVERIFY after each lookup can go. I am not making every site a QVERIFY2 with the name, because that repeats boilerplate and cannot help where the lookup sits inside a plain function returning a value, such as segmentOf or the screenshot tool's main, where QVERIFY cannot be used. I still need to check how the helper signals a failure outside a test slot. Where a caller deliberately tolerates null, as in aboutClosesOnAnyClick, or checks the pointer itself, as in the splash test, I keep the existing null checks and do not depend on whether the helper returns null. I pass m_splash.data() rather than the QPointer itself.

The same substitution applies in the curve tests, the screenshot program and the live-estimate test, which keeps its QVERIFY2 with the name for now. The existing tests already exercise every lookup. What they should pin down is that each expected child is still found under its exact object name, which is what the windows, texts and pictures data rows check.